Every chart request to the instrument simulator is slower than it needs to be. Each time, the simulator regenerates all six channel curves, even when nothing has changed, and formats every point as text, although the reply goes out as bytes anyway. I want repeated queries against the same settings to cost very little. The formatted numbers must stay exactly as the program expects: a fixed number of decimals, correctly rounded with ties to even, the chosen decimal separator, and no exponent. The code should also build on macOS, including older system libraries.

Today `FormatNumber` calls `QString::number(value, 'f', decimals)` and then swaps '.' for the separator. `FormatCurve` builds a `QString` by gluing those strings together with ';', and the caller then has to turn that UTF-16 text into bytes for the socket. `FitRange` walks every point of every curve it is handed. In the simulator, `chartDetailsLocked` gets those curves from `curvesLocked`, which calls `MakeCurve` for each channel that has data on every call. So one query can generate the same curves several times, scan them and format them, even when mode, view, frequency span, points and seeds have not moved.

To fix this, the number formatting should write straight into a `QByteArray`. I'll use `std::to_chars` in fixed format with a given precision. It gives correctly rounded digits, never uses an exponent and ignores the locale. Older macOS libraries lack floating-point `to_chars`, so on Apple I fall back to `snprintf_l` with a null locale, which means the C locale. That keeps the decimal point a '.' whatever the process locale is, which plain `snprintf` would not promise. `FormatNumber` stays as a thin wrapper that appends to a byte array and converts from Latin-1, so its callers keep working. `FormatCurve` now returns bytes and takes a `char` separator and a byte-array bad value.

For the range, I split `FitRange` in two. One part computes the finite min and max of a curve. The other turns that span into a whole-number range. The simulator can then store each generated curve together with its span and its formatted line, and the chart details only merge up to six cached spans. The old overload that takes a vector of curves stays and goes through the new path, so its behaviour is unchanged. An empty span keeps lo above hi, so the `!(lo <= hi)` fallback still applies.

There are a few edge cases to handle. The buffer must hold the largest double written out in full plus its decimals. I clamp the decimals to the range 0 to 60 and use 400 bytes, which leaves room. If `to_chars` reports an error, or `snprintf_l` fails or truncates, nothing is appended rather than a partial number. The separator swap touches only the first '.', and there is at most one. When the bad value is empty, the marker index is the curve size, so no point is ever replaced. The reserve of 20 bytes per pair covers typical values. The header comment must state the rounding and the x/y decimals, and the simulator and its tests need to move from `QString` to `QByteArray`. The test file also needs socket handling that works on macOS, where `MSG_NOSIGNAL` does not exist.

Tests should pin down the exact text. 0.125 with two decimals must give "0.12" (ties to even), and 0.375 must give "0.38". A comma separator must work, negative values must keep their sign, and a large value must come out without an exponent. For `FormatCurve`, I'll check the byte layout with the trailing ';' and the middle y replaced when a bad value is given. A span fitted from cached curves must give the same range as fitting the curves directly, including when there is no data at all.